Stopping a transfer can hang the host: StopTransfer waits for the transfer thread with no limit. The thread also works on the manager object itself, so the manager cannot safely go away while the thread lives. A stopped transfer sends no end report, so the host cannot tell whether the stop came too late to matter. It also cannot see whether the receiver confirmed the batch end, or how many blocks had to be sent again. The host should get a bounded stop, a way to read how the last transfer ended, and the chosen port path. It should also be able to call the library from inside a report.

Today the transfer runs in member functions, Run and Transfer, on `this`. They read the host registration (m_host, m_statusMessage, m_flagMessage) and the atomics m_stop, m_connected and m_running straight from the manager. Finish(int result) closes a transfer. StopTransfer waits for m_worker and always gives 0. If the thread is stuck, for example in a port write that never returns, the stop blocks the host for as long as the thread does. The thread can't simply be detached either, because it would keep using a manager that may already be destroyed.

I'll move everything the thread touches into a Shared struct owned by a shared_ptr. Run and Transfer become static, and Run receives that pointer, a copy of SenderLimits, and the path, device, rate and type. The thread then needs nothing from the manager, and Shared outlives the manager if it must. StopTransfer waits at most kStopWaitMs, which is 5000, through WaitForWorker(timeoutMs). It gives 0 when the thread has ended or none ran, and -1 when the thread is still running. Joining without a bound would keep the hang. Detaching while still using `this` would leave a dangling pointer.

The wait needs a signal to wake on, probably a condition variable in Shared rather than a join. The header drops <atomic>, so the flags move into Shared in the source file, and that file now needs the includes. A thread left running must keep a new transfer from starting until it ends; ReadyToTransfer probably refuses in that case. Reports to the host have to be sent outside the library's locks. A host that calls StopTransfer or LastOutcome from its status callback would otherwise deadlock on m_mutex or on the Shared lock.

For the outcome I add TransferOutcome with three fields: the result, whether the receiver acknowledged the empty block 0 (batchEndConfirmed), and resentBlocks, which counts sends of a block beyond its first. Transfer fills it through a reference, and LastOutcome copies it out under the lock. The result is kResultNotStarted by default and kResultRunning, a new value of -11, while the thread runs. A stopped transfer still sends no kind 5 report. Instead, the comment tells the host to read LastOutcome to see whether the receiver already had the whole file. PortDevice gives back the chosen device string, such as "/dev/ttyS0" or a pseudo-terminal path.

Tests should pin down several cases. StopTransfer should return 0 within the bound when the thread ends, and -1 when the thread can't end in time. Destroying the manager while a thread runs should not crash. LastOutcome should report kResultRunning during a transfer and the real result afterwards. batchEndConfirmed should be true after a clean transfer to rb. resentBlocks should count re-sends when rb sits on a terminal that flushes its input, compared with zero on a socket. A host that calls back into the library from a report must not deadlock. PortDevice should match the device the host chose in DoIOConfig.